Edits made in the paragraph properties dialog cannot be undone. The label's other property dialogs are being brought under undo. An accepted paragraph dialog should count as one undo step named "Paragraph". A cancelled one, which already puts the old text back, should leave no step.

Today TPropPara::Execute saves the paragraph text and the label's Modified flag, then runs the dialog. If the user cancels, it writes both back, and finally it refreshes the editor. Nothing tells the label's undo history that anything happened, so accepted edits cannot be undone. The table, symbol, label-properties and label-definition dialogs are getting a TZVChangeScope around their work, and I do the same here. The scope opens before the dialog is built, so everything it writes falls inside one bracket labelled tr("Paragraph").

The cancel path needs care. It restores the text itself, so the design ends up as it was and should not leave an empty or misleading step. I close the scope explicitly with Cancel(false) after the restore and before Refresh, not in the destructor. Before relying on that, I still need to check in the undo history what the boolean means. The test should pin down both cases: accept the dialog and see exactly one "Paragraph" step, then cancel and see no new step, with the paragraph text and the Modified flag unchanged.